The thread wrapper's lifecycle logic sits in the POSIX backend: destructor, move constructor and move assignment, both `start` overloads, `detach`, and the record that carries the entry point to the new thread. None of this depends on pthreads. It is probably duplicated in any other backend, where the copies can drift apart. The event wrapper has the same problem with its destructor and move operations. I want this behaviour defined once and shared by all platforms. Each backend should supply only the OS-specific pieces. Callers should see no change in behaviour.

In this file, `Start` holds either a plain function pointer with its argument or a `std::function`. `thread_main` calls whichever one is set, then deletes the record. `launch` calls `pthread_create` and deletes the record itself if creation fails. Around that sit several `Thread` members. The destructor detaches. The move operations transfer `h_` and null the source. Both `start` overloads refuse when a handle already exists or the callable is empty, and allocate with `new (std::nothrow)`. `detach` calls `pthread_detach` and clears `h_`. Only two steps really need pthreads: creating the thread and releasing an unjoined handle.

So I keep just those two steps here, as hooks in a `detail` namespace. `launch_thread` takes ownership of the start record and still deletes it when `pthread_create` fails. `release_thread` wraps `pthread_detach`. The start record moves into a shared header and gets a `run_and_free` method, so `thread_main` becomes a one-line trampoline and can no longer disagree with other backends about how the two callable forms are dispatched and freed. I considered a virtual backend interface or a pimpl, but that adds indirection when two free functions are enough. `join` stays here because its timeout handling is platform-specific. `<ctime>` stays for it, while `<cerrno>` and `<new>` are no longer needed in this file. The event wrapper's destructor and move operations get lifted out of its backend in the same way.

The shared code must keep these guarantees: check for a null handle before calling `release_thread`, clear `h_` afterwards, and leave a moved-from object inert. The new shared source probably needs adding to the build. Tests should cover several cases:
- A second `start` returns false.
- An empty callable is rejected.
- Destroying a moved-from thread does nothing.
- Destroying a running, unjoined thread detaches it cleanly.
- Both callable forms actually run.
- `join` with a timeout behaves as before.